When klangor-sim's standard output goes to a pipe and an output is given as that same pipe (for example `--wav /dev/stdout`), the program's own printed text gets mixed into the WAV stream. This should be refused with exit code 64 and a clear message, just as it already is when standard output is a file.

Right now output_clash only treats standard output as something to check when fstat shows a regular file. The reasoning in the code is that a pipe or a terminal can be written alongside the other outputs. That misses one case. If an output path resolves to the same pipe, such as /dev/stdout or /proc/self/fd/N, the program writes its normal text into the same stream as the audio. Clash detection compares device and inode, and a pipe has both. So I only need to widen the file-type test to accept S_ISFIFO and S_ISSOCK as well as S_ISREG. That way standard output gets an identity, and the existing comparison catches any output that names it. Terminals are character devices and are still never a clash. A pipe that no output names still passes, because identities only clash when they match.

The comment at the check and the doc comment on the declaration both need updating. In the test I make a pipe with pipe2, pass its write end as stdout by its /proc/self/fd path, and run with `--wav /dev/stdout`. I then expect exit code 64, the exact message "klangor-sim: refusing to write standard output: it is also --wav /dev/stdout", and a read on the pipe that returns 0, meaning nothing was written to it.